Reading text out of property lists is copy-pasted across the object store's model loader, user defaults and the general property-list reader. Each copy goes through a C string, so text is probably cut at an embedded NUL, and bytes that are not UTF-8 get through without complaint. Text should be read the same way everywhere, and come back whole. Text that is not valid UTF-8 should be refused with a reason instead of being passed on.

Right now the model loader defines its own PlistDeleter and PlistPtr. Its stringItem checks for PLIST_STRING, calls plist_get_string_val into a char*, copies it into a std::string and frees the buffer. UserDefaults and PropertyList each carry the same deleter and the same string copy. Copying from a char* stops at the first NUL. Three copies also means a fix to one would drift from the others. So I'm moving the deleter and a single string reader into a shared foundation header, and each file includes that instead of plist.h. The shared reader should probably take the length from libplist rather than stop at the terminator.

In the model file, stringItem keeps its type check and its nullopt for a missing key, and now just returns the shared reader's result. PlistPtr must keep its name in the header so the other uses in this file still compile. I'm not adding a UTF-8 check to the model loader here. PropertyList rejects bad values and bad keys with a message, and UserDefaults treats a bad string as absent.

Tests should cover an embedded NUL staying three bytes long, Latin-1 in a value and in a key being refused with the exact error text, and real multi-byte UTF-8 reading back correctly. The fuzz harness should print the error when a written tree fails to read back.